If the owner window is destroyed while the player is still playing, the player's hidden child window goes with it and its thread ends. A later DestroyThread call then fails to report success quickly and the player stays half-alive. Teardown in this order should succeed promptly and leave the player stopped.

DestroyThread now assumes the thread is still running. It clears m_hOwner, tries to post the stop and end request to the player's window, sleeping 200 ms between attempts, and only closes the handle if the post worked and WaitForThreadEnd succeeds. When the owner window is destroyed, its child window is destroyed too and the message loop has already returned. Posting then probably fails on every attempt, so the call wastes time in the retries and takes the failure path. It keeps a stale handle, a thread id that is still set, and a state that is not kStopped.

My fix is to check the handle first with a zero-timeout WaitForSingleObject. If the thread has already ended, I release it and mark the player stopped without trying to post. Releasing the handle, clearing it and resetting the thread id also happens in the normal success path. So I am moving those steps into a protected ForgetThread on the base CCeMWndThread, which the player class can reuse and which leaves the object ready for a new thread. The normal path, where the thread is still alive, keeps its current behaviour. A test should open a file, play until the owner gets kNotifyPlaying, and destroy the owner window. It should then expect DestroyThread to return 1 in under a second, GetThreadID to be DWORD(-1), and bBePlaying to be 0.